In the TIMA driver's ioctl handler, the write-register and read-register commands each carry their own copy of the code that reads the register argument from the caller and checks its offset against the block. The two copies can drift apart. This should be tidied so both commands go through one shared path, with no change in what callers see: same errors and same register access.

Today both TIMA_IOC_WRITE_REG and TIMA_IOC_READ_REG in tima_ioctl first copy a TIMA_REG_ARG from the user pointer. A failed copy sets -EINVAL and breaks. They then call tima_reg_ok on reg.offset, and a bad offset also sets -EINVAL and breaks. tima_reg_ok requires a 4-byte-aligned offset and offset + 4 no greater than TIMA_BLOCK_SIZE. The only thing that differs between the two commands is the access that follows: writel of reg.value, or readl masked with 0xffff and a copy back to the user. I'll put the fetch and the check in a small static helper that fills the caller's struct and returns 0 or -EINVAL. Each case then assigns that result and breaks when it is nonzero.

I'm keeping -EINVAL for a copy fault because that is the current behaviour. I'm not changing it to -EFAULT here, even though the read path's copy_to_user already uses -EFAULT. The TIMB driver has the same duplication with 2-byte rules, so it gets the matching helper built on timb_reg_ok. A test should pin down three things: a bad user pointer and a misaligned or out-of-range offset both still give -EINVAL, a valid read still returns the masked value, and a valid write still lands.